A setting for the largest image the program will read, counted in pixels, is being introduced and is set only from the INI file. As things stand, nothing on the usage screen mentions it, so a user has no way to learn it exists or what value is in force. The usage screen needs to list it next to the other settings, marked as INI-only, together with its current value.

UsageText fills one format string with every setting's current value: filters, jobs, output type, the list and check switches, the output name, and then the raw-reading fields. The new Settings::MaxPixels is a uint64_t with a default of DefaultMaxPixels, and LoadSettings clamps it to the range 1..2^32, so its value can go past 2^31 and even the 32-bit range. I'll put a line for it after the -O line and print it with %llu, casting to unsigned long long. Passing a uint64_t straight to a varargs function with a %lu or %d specifier would not be portable, and anything 32-bit would print a wrong value above 2^31. The text says "(INI only)" because no command-line switch sets it, and the line has no dash flag so it doesn't look like one.

The argument has to go in the same position, directly after outName and before the raw fields, or every value after it would shift. The usage test that checks the default screen has to expect the exact default. The test file expects 1073741824 for the default, which is 2^30.